The quiet-period check reports how often each thread of a watched process was switched out, but it merges voluntary and forced context switches into one count, so a thread that sleeps cannot be told apart from one that the scheduler preempts. Each switching thread's line should show both counts separately. The reported total is also wrong: it comes out one lower than the sum of the threads' counts. A thread id reused by a new thread during the watch can also give a meaningless or negative count. The figures should be trustworthy enough to judge whether the process really stays idle.

At present `Switches` reads each task's status file and adds every line containing "ctxt_switches:" into a single `switches` field. That substring matches both the voluntary and the nonvoluntary line, so the split is lost as soon as the file is read. `WatchQuiet` then subtracts the before-count found under the same thread id and emits "NAME COUNT". Two more faults sit in that function. It resets `*out` to a fresh `Quiet`, whose `switches` defaults to -1, and then adds into it, so the total is always one short. The subtraction also trusts the thread id blindly: if a thread exits and its id is reused by a thread with fewer switches, the difference goes negative.

I keep two fields, `voluntary` and `forced`, and match each status line by its prefix. A prefix match is needed because "voluntary_ctxt_switches:" is itself a substring of the nonvoluntary line. I set `out->switches` to 0 before summing and leave `mainSwitches` at its -1 default, which then still means the main thread was not found. The line format becomes "NAME VOLUNTARY+FORCED". That keeps the name first and the two counts together, so anything that reads the first token still works. The comment on `Quiet::threads` has to say the same.

For a reused id, I subtract the earlier snapshot only when the name matches and neither count has gone down. Otherwise I treat the entry as a new thread and count it from its start. A reused id whose new thread has the same name and no smaller counts cannot be detected this way. I accept that, since nothing in the status file tells the two threads apart. A thread that ends during the watch is absent from the second snapshot and is simply not counted. I would rather say so in the function comment than try to guess its final count.

Anything that parses the `threads` strings as "NAME COUNT" probably needs a look. A test should check that the total equals the sum of both parts across all threads. It should check the exact "name v+f" format, with the two counts assigned from the right status lines. It should also check that an entry whose name changed, or whose counts went down, is counted from its start rather than going negative.